Every test and benchmark fixture that needs a throwaway program home creates a temporary directory, points the program directory at it, and then must remember to clear it again. When that reset is forgotten or skipped, later tests are left pointing at a deleted directory. Setting up a home should take one step and undo itself.

Right now this ReportHome fixture holds a QTemporaryDir. SetUp calls setProgramDir(home_.path()) and then makes the "Result" subdirectory, and TearDown calls setProgramDir(QString()). The database, protocol, serial port-name, debug-log and modem tests and the benchmarks repeat the same pair by hand. Some do it in TearDown, some in a constructor and destructor, some as the last line of the test body. A test-body reset never runs when an ASSERT fails early, so the program directory stays pointed at a removed path. I want one RAII member that owns the temporary directory, sets the program directory when it is built, and clears it when it is destroyed.

I'll use a shared helper in support/temp_home.h rather than a base fixture class, because plain tests and benchmarks use homes as locals too. The helper has to keep isValid, path and filePath so the existing callers keep working. ReportHome keeps its mkpath of "Result" and drops its TearDown. A useful test checks that the program directory is reset once a home has gone out of scope.